Behaviours on the simulated chip need to declare power-on contexts and SRAM words, as the chip configuration already can. Behaviours should read them in the same JSON format and under the same rules, so the two never drift. Behaviour entries should accept only inline "words", not "file".

The chip-configuration reader in this file already turns JSON objects into power-on contexts and SRAM contents through `parse_context` and `parse_sram`. Both check tile indices against `kMaxProgramTiles`. These parsers are internal to the file, so the new behaviour kinds (checkpoint and output, registered in the behaviour table elsewhere) cannot reuse them. Copying the parsing would let the two formats drift apart. Instead I expose thin wrappers, `detail::parse_context_seed` and `detail::parse_sram_seed`, declared in a new `seeds.hpp`, which this file includes.

The SRAM case needs care. `parse_sram` can load words from a "file" relative to the config directory and folds content into a hash. A behaviour has no directory context, so I reject "file" explicitly with the message that behaviours store "words" only. I pass an empty path and a throwaway hash. Tests should pin that a "file" key fails at the right location and that a well-formed context or words object parses the same as it does in the config.